Several network test files each carry their own small helper that posts through HttpsClient, waits on a QSignalSpy for the finished signal (up to 30000 ms), and then digs the ExchangeResult out of the spy's argument list. The copies have drifted apart: one returns an optional result, another only verifies, others compare spy sizes and cast arguments inline. The request is one shared test-side way to run a post to its end and to inspect finished outcomes, so that the exchange-log tests and the others read the same way and cannot drift again.

In this exchange-log test, runExchange builds a QSignalSpy on HttpsClient::finished, verifies that post(url, kSecretBody) starts, and then verifies that the spy either already holds an emission or receives one within 30000 ms. Because it is a void helper that uses QVERIFY, a failure inside it only returns from the helper, and the test function goes on to compare s_lines as if nothing went wrong. The HTTPS client test has a near twin named run, which returns std::optional<ExchangeResult>. The real-timeout and PostJson tests cast finished.first().first() by hand.

I plan to put this in one shared header, netwait.h, in a namespace called nettest. postAndWait(client, url, body) returns the optional result, and the HTTPS client test already treats it that way with QVERIFY(result). Here it goes straight inside QVERIFY at the call site, in both offByDefault and oneLinePerExchange, so a post that never starts or never finishes stops the test before it checks the log lines. It needs to be usable in a boolean context for that, which a std::optional is. A FinishedSpy wrapper that exposes outcomes() as a list covers the spots that want every emission. Comparing against a one-element list also keeps the old check that exactly one finished was emitted. After that, this file no longer needs the QSignalSpy include, the ExchangeResult using-declaration, or the private helper declaration.

The wait limit and the handling of a signal that was already emitted before the wait should carry over unchanged, since the exchange can finish synchronously. The tests themselves keep asserting what they did before: no log lines when logging is off, and exactly one matching line per exchange when it is on. Those assertions should pass without edits. I should also check that the same wait is used in every test file that now includes netwait.h.